Two places in the compiler register a paren_path element's site in the program's path table. The path-step emission loop and the assignment case that sets by site each build it by hand: fetch the path's head cell, call site_of, push the result, and take the last index. The logic is the same in both but written out twice. It should live in one place, so the two callers cannot drift apart and each emits exactly the same site as before.

Right now the step loop pushes site_of(head, element, *element_kind(element)) onto m_program.paths and emits Op::PathStep with the new index. The assignment branch with set_by_site does the same thing. It re-reads the head cell from node::buffer(path_cell.word2)->head_cell()[path_cell.word1], pushes the site for `last`, and casts the index to int32 for `by`. Both compute "the site of element i of this paren_path," but one receives a cell it already has and the other finds it again. I want a single helper that takes the path cell and an element index. It locates the cells through the buffer and word1, pushes the site built from cells[0] and cells[i], and returns the uint32 index. The loop can pass `i`, and the assignment path can pass `elements - 1`.

One thing I need to confirm is that `last` in the assignment branch really is cells[elements - 1] and that `head` is cells[0]. If either is wrong, the recorded site changes. The int32 cast for `by` stays where it is. A test should compile a multi-element paren path both read and assigned, and check that the emitted path sites and the set_by_site index are unchanged.